Two things go wrong after a save whose outcome was unknown is later found on the server. First, when the window that made that save is still open and already shows it as stored, its content stays remembered. If the clerk then types the same lines again on purpose, that save is silently treated as "already stored" and no new note is written. Second, windows decide they had an earlier save of their own before knowing whether it was stored. So if the earlier save turns out not stored and the clerk has dropped the edits, 保存 claims it saved instead of saying "没有需要保存的修改！". Both cases should report the truth.

Today, when `settle` finds that an unsettled save was stored and that save had content, it appends the content to the connection's `confirmed` list. The list is capped at `kKeptConfirmed`. `takeConfirmed` in the `Transaction` constructor removes a matching content and marks the save `storedBefore`. Short of the cap, an entry is forgotten only when a save of the same content meets it. That is right when the window that made the save was gone by settlement, because the clerk retyping the lines elsewhere must not store them twice. It is wrong when the window was still there and `open.settled` showed it the save as stored. That window has moved on, and a later save of identical lines is a new, deliberate note. It gets swallowed because the old entry is still waiting.

So each kept content needs to know which case it came from. I'll keep a small record with the content and an `untilMet` flag. It is set when no window was shown the result, meaning `open.owner` was already empty when settling. `untilMet` entries behave as now. The others stand only for the very next save on the connection, which covers a second window holding the same lines at that moment. After that next save they are dropped whether or not they matched. `takeConfirmed` therefore walks the list. It takes the first match once, and removes every non-`untilMet` entry along the way. Empty content can no longer return early, because even a save with nothing to compare must still clear the one-shot entries. For the same reason, the `Transaction` constructor has to call it even when there is no `Save`, and only set `storedBefore` when there is one. I considered clearing on the owner's own next save only, but a second window is the case these entries exist for, so "next save on the connection" is the simpler rule.

The second problem is in the callers. `DocumentWindow::save`, `LedgerWindow::saveChanges`, `WriteOffWindow::writeOff` and the row-tracker `save` compute `earlier` from `unsettled_of(this)` before settling. That only says an unsettled save of theirs existed, not that it was stored. If the server says nothing was stored and the clerk has meanwhile hit 撤销, the window still thinks it has a finished save to report. The fix is to let settlement itself report this. I'll add `settle_own(owner, ownStored, ...)`, which sets `*ownStored` true only when the save was stored and its owner is `owner` or a window inside it. Plain `settle` then forwards with a null owner. The parent-chain walk in `unsettled_of` moves into a `madeBy` helper so both places share it. It returns false for a null maker or owner.

Edge cases: `ownStored` is cleared up front, so early returns such as an invalid db leave it false. The owner test uses the owner as it is when settling, so a closed window never counts. The cap on the list still applies to the new records.

Each of those four callers swaps to `settle_own` with its own `this` or parent. Their comments already describe the intended meaning, "when it was this window's and had stored", which the old code didn't honour. The header needs the declaration and a comment saying a save found not stored leaves nothing for the owner to claim.

For tests, I'll extend the note case with "edits changed, then the same again". After the lost commit is settled in the still-open window and more edits are saved, retyping the same lines must report saved and add one more matching row in `sell`. A separate postgres-only test drops commits while refusing new connections, then clicks 撤销 on the ledger. It checks that 保存 answers "没有需要保存的修改！" and that nothing is stored.